The adding stack's mutex, queue and open flag are globals that tests and benchmarks lock and edit directly. That skips the open check and the due pass the reader records, so tests don't match real behaviour. Confine the stack to its own functions and rewrite tests to use them.

Right now the test fixture's queue helper takes addingStackMutex itself and pushes straight onto addingStack, and waiting() locks and reads its size. That works only because the three globals are visible everywhere. It also means the record goes in without the stack being opened and without handing over a due pass, which is not how the traffic reader feeds it. I'm making the mutex, queue and open flag file-local in an anonymous namespace. Then the only way in is through gf_setAddingStackOpen, gf_appendToAddingStack, gf_takeFromAddingStack, gf_addingStackSize, gf_waitingRegistrations and gf_addingStackSlots, and the rule that the lock is held just for one append, take or look can actually hold.

In the fixture, queue now takes the record by value, opens the stack, passes r.pos.duePass along and asserts that the append reports appended. Without opening it first, the append would probably be refused and the test would fail in a confusing way. waiting() becomes a plain size query. Every other test and the benchmark that touched addingStack directly has to move too. Where a test read records in place, it now takes them out, and where it did not clear them it then has to expect zero left rather than keeping the earlier count.